Each Tomb Raider level family's header is parsed twice: once by the reader and once by the export. The two copies have already drifted apart. The TR2/3 reader guards its page arithmetic against overflow and the export does not. The TR4/5 reader refuses a 32-bit block past the 1 GiB limit, and the export may not. The wording of refusals also differs. A level that one side refuses should be refused the same way by the other, so each family's header checks need to exist once.

Today `open_tr23`, `open_tr45` and `open_wad` each read their header fields inline, and `ex_tr23` and `ex_tr45` do it again through a local `read_i32_at`. The copies are close but not identical. The TR2/3 reader computes the end of the 8-bit pages with `checked_add` and `checked_mul`. `ex_tr23` multiplies `pages * kPage8Bytes` plainly. The TR4/5 reader refuses an unpacked size above `kMaxBufferBytes`, and that check lives only in the reader's copy. Because of this drift, one file can get different answers depending on which path opens it.

I want one parser per family, declared next to the layout constants and `check_level_pages`. Each parser reads the fields, refuses through the same messages, and returns what callers need. For TR2/3 that is the page count and where the 16-bit pages start. For a WAD it is the map offset and the page count. For TR4/5 it is the block sizes, the page count and where the level resumes after the 16-bit stream. The header gains an include of the file I/O header for `InFile`. The parsers seek around, so I declare the file position unspecified afterwards. Callers then seek for themselves: the TR2/3 reader to the palette and later to `pages16_offset`, the WAD reader to `map_offset`.

The needs really differ only for TR4/5. The reader uses just the 32-bit block, while the export rewrites both blocks and needs both inside the file. A bool parameter would be unclear at call sites, so a small enum selecting `block32` or `both_blocks` is clearer, and the 16-bit fields are filled only for the latter. For TR2/3, both sides need exactly the 8-bit pages inside the file: the reader tolerates missing 16-bit pages, and the export copies everything before them. So one check serves both. Tests should send each malformed header through both the reader and the export and expect the same refusal. That covers negative counts, 8-bit pages ending past the file, a page count large enough to overflow, and an oversized TR4/5 block. A TR4/5 base whose 16-bit block is truncated should refuse for export and probably still open for reading.